When an exported model's counts disagree, the corpus export test (every model to PSK and MD5) reports each count as its own failure. With many models in the corpus, one bug produces a wall of separate lines per model, and it is hard to see which counts agree and which do not. I want one failure report per model and per format group that shows all the compared counts next to their expected values. I also want to drop a narrow `numMeshes` substring check in the small skinned model test that adds little.

Right now, inside the per-model loop, the corpus test makes eleven separate count assertions. Three compare the PSK chunk headers (VTXW0000, FACE0000, REFSKELT) with points, triangles and `model.nBones`. Eight compare MD5 line counts (`mesh {`, bone name lines, `vert`, `numverts`, `tri`, `numtris`, `weight`, `numweights`) with `model.MD.nMesh`, `model.nBones`, points, triangles and weights. A systematic exporter bug trips most of them for every model. The output then lists the same model many times, one mismatch per line, and the counts that did match are not printed at all.

I will fold them into two `EXPECT_EQ` calls, each comparing a `std::array` of actual counts with a `std::array` of expected ones. The first holds the PSK chunk counts plus the MD5 mesh and joint counts. The second holds the MD5 vertex, triangle and weight counts in record/header pairs. gtest prints both arrays whole, so one failure shows the full picture for that model. I could have wrapped the assertions in a `SCOPED_TRACE` or used `EXPECT_THAT` with `ElementsAre`. But plain array equality keeps the actual-versus-expected layout the other assertions use and needs no extra matchers.

One catch is type deduction. Class template argument deduction for `std::array` needs every element to have the same type. `Lines(...).first` and `.second` are probably already `long long`, since `points` and `weights` are declared that way. `model.nBones` and `model.MD.nMesh` may well be some other integer type, so I will copy them into `const long long bones, meshes` first. The macro arguments contain commas, so each array needs an extra set of parentheses. I should also check that `<array>` is included, either directly or through something already included. The `EXPECT_GE(weights, points)` check and the `nan`/`inf` checks stay as they are.

In the small skinned model test, the `HasSubstr("numMeshes 3\n")` check on the MD5 export without the flag is a narrow string match. The PSK face dump check above it already pins down what the non-flag export does, so I will remove that line. The coverage the tests must keep is the same as before: every chunk and record count still matches its header and the model's own figures, for every corpus model.